The panel test walks through a long list of small inputs. It still leaves several of the F1 panel's switch lines unchecked: lighting, textures, wire-frame, two-sided light, local viewer and ambient light. It also relies on a window of zero height leaving the orbit at zero. That case is going away, because the orbit angle will no longer special-case an empty window. I want one shorter test that covers every switch line, never feeds a zero-sized window, and still says which step went wrong when a line disagrees.

Today ThePanelShowsWhatEachInputLeaves keeps the panel as a vector of three strings per line: keys, name and value. After each step's input it uses std::find_if to locate the named line in the expected copy, patches that line's value, and compares the whole vector. The first step toggles only depth test, shading, projection and the frame-rate text. The other switch lines are never driven, so a wrong binding or a wrong OnOff there would pass. The last step calls OnReshape(1024, 0) and expects the orbit to read azimuth 0° and elevation 0°. That only holds because Degrees returns 0 when the window size is not positive. I am removing that guard so Degrees simply divides by the size. After that, this step would divide by zero and the expectation would be meaningless, so the step goes. So does the OnReshape(1024, 768) that only undid it.

Because only names and values matter here, I will key the snapshot by szWhat in a std::map. A missing name then fails loudly through Expected.at, which throws. There is no need for a search plus an ASSERT_NE. The keys column drops out of the comparison. I should check that the bindings shown in szKeys are still pinned by another test, probably the binding test above. The map also quietly assumes every panel line has a distinct szWhat. If two lines shared a name, one would shadow the other. That is worth a look in BuildPanelText before relying on it.

Each step becomes a pair of an input and its changes. It is labelled in the failure message by its first change name rather than by its index. That makes an empty change list undefined behaviour, because Changes.begin() would be end(). The old step that typed "JJJMMM" and expected nothing changed therefore cannot stand alone. I fold it into the following step and keep its point in a comment: the spot's z and the tilt about z end just below zero and must still print as zero.

The first step now types "zltwsdv0pf" and expects every switch line to flip, along with the projection and the frame-rate text. Other steps merge where their inputs don't interfere. Selecting light 2, inserting, cycling its colour and then selecting light 4 and toggling it becomes one step. Page-up to 91° joins the spot direction step. Another step pushes the cut-off to 180° and sets exponent, near, far and ball together. Since "ya-" now presses minus once, the ball reads 31 slices and 31 stacks. Tilting right three and left three, then dragging, should leave only tilt about x changed. That checks the round trip of the tilt without a separate step.

Turning wire-frame on in the frame and picture tests matters because the panel must still draw its backing filled. The frame and picture tests should set bWireframe for their panel cases too, so the panel is exercised under GL_LINE polygon mode through the real settings path rather than a raw glPolygonMode call. The frame test's state snapshot will probably need reshaping alongside that.

What the test should pin down is this. From ResetState with g_iFps at 0, each step's input changes exactly the named lines to the given text, and every other value stays as it was. Every step's expectation must be non-empty. No step may reshape the window to zero, since Degrees no longer tolerates that. ResetState at the end leaves the globals clean for the next test.